Today the installer initialises the common controls at start-up on every run, so comctl32 is mapped even for runs that never open a window, such as console-only ones. The common controls should be loaded only the first time a window is made. Message boxes and the modal dialog should still appear if they cannot be loaded, just in the older look. A progress bar request should fail cleanly instead.

Right now WinMain calls InitCommonControlsEx with the standard and progress classes right after RestrictDllSearch. CreateProgressBar calls it again for the progress class, so a bar can be made whichever path got there first. That forces the common controls library in through the import at process start. I want Win32UserInterface to own that instead. A private LoadCommonControls loads comctl32.dll by name, so the manifest's dependency still binds the side-by-side version, and finds InitCommonControlsEx through GetProcAddress. It then registers both classes and keeps the module in a UniqueModule member so the work happens only once. Going through GetProcAddress rather than calling the import directly is what keeps the library unmapped until it is needed.

A failed load is not cached, so the next window tries again. ShowMessage and RunModalDialog call the loader but ignore its answer: their controls come from user32 and only lose the newer look. CreateProgressBar returns a null handle when loading fails, so its callers probably need a look to make sure they handle that. WinMain drops its own initialisation. Tests should pin down that no load happens before the first window, that the loader runs once, and that the progress bar fails cleanly when loading fails.